The two tests for a connection that is stopped before its first pass check different things, though they describe the same promise. The cancel test confirms the delegate hears nothing and the connection is released, but never confirms that no request reaches the server. The delegate-gone test checks the server and the release, but sits far away under a different name. I want one test that covers both ways of stopping early, cancel and a dropped delegate, and holds each to the same guarantees: no request is sent, no callback is made, and the connection lets itself go.

Right now CancelBeforeTheFirstPassSilencesEvenTheFirstOffer builds a connection through load(), cancels it, calls start() again, and then after runUntilIdle checks only that the fixture's delegate has no calls and that the weak pointer has expired. DelegateGoneBeforeTheFirstOfferSendsNothing resets the fixture delegate instead, and checks server.requests() and expiry, but not calls. So the cancel path never checks the server. That is a real gap, because a cancelled connection that still sends its first request would pass.

I'll merge them into one test with a loop over a cancel flag and a SCOPED_TRACE naming the case, so a failure shows which path broke. Each pass needs a delegate it can drop without touching the fixture's, so I create a local RecordingDelegate and call pf::URLConnection::create directly instead of load(), which probably binds the fixture delegate. I keep only a weak_ptr from create. In the cancel branch I lock it just long enough to call cancel() and start(), so the only strong references left are whatever the connection keeps for itself. That makes the expiry check meaningful in both cases.

The assertions are the same for both cases: server.requests() is empty, the delegate has no calls, and weak has expired after runUntilIdle. In the dropped-delegate case d is null, so the call check reads !d || d->calls.empty(). Checking the server on the second pass is fine because the first pass must also leave it empty. The standalone delegate-gone test is then redundant and goes away. The test still responds to the URL with ok("x"), so a stray request would be recorded and caught rather than failing for some other reason.